The channel test that checks a cancelled receive leaves the channel working is timing-sensitive. After two values are sent, it races wait() against the same 20ms timer it uses for the empty-channel cases and expects "ready". On a slow or loaded machine the strand may not run wait() before the timer fires. The test then reports "timer" even though the channel works. The ready case should pass however slowly the executor runs, and a genuinely broken channel should still fail instead of hanging.

Right now wait_raced_with_timer always arms a 20ms steady_timer and races channel.wait() against it. The first uses are meant to end on the timer, because nothing has been sent. That is true whatever the timer's length. The later "ready" case is different. Two values are already buffered, so wait() should win. But if the pool's strand is slow to schedule the wait, 20ms can pass first and the race goes to the timer. A single hard-coded duration serves two cases with opposite needs.

I'll make the timer duration a parameter. The empty-channel call keeps 20ms, since it should end on the timer anyway and a short value keeps the test fast. The buffered case gets 10s. That is long enough that scheduling delays can't beat the buffered value. It is still a bound, so a channel whose wait() never completes comes back as "timer" and fails the expectation instead of sitting until finish() gives up. The other test helpers seem to be moving toward a shared per-test budget with finish() bounded by the test deadline. As far as I can tell, 10s stays well inside that, but that's worth confirming against the budget's actual value. Dropping the timer entirely in the ready case would lose that bound, which is why I keep it.

I also add short comments explaining why each duration is what it is. The assertions stay as they are: "timer" for the empty channel, "ready" once values exist, and try_receive still yielding 1 then 2. Together these confirm that wait() consumes nothing. The test also needs the chrono header for the new milliseconds parameter.